`kvs --shrani-geslo` stores whatever password it is given, even a wrong one or one for an alias the configuration does not know. A bad stored password then breaks later logins. It should store only a password that actually logs in, and otherwise say that nothing was stored.

Today `shraniGesloUkaz` only checks that the password is not empty and then calls `TKript::shraniGeslo`. The command therefore accepts a typo or a misspelled alias. Every later start then reads a stored password that fails. Before storing, I want to load the aliases the way a normal start does: `registrirajQtZaledja`, `odkrijAliase` and `naloziBaze`. If the alias is not among `TAliasi::globalni().imena()`, compared case-insensitively, I exit with 2. Otherwise I open and close a `TSeja` with the given user and password. If that throws `EBazaNapaka`, I exit with 1. Both messages end with "geslo ni shranjeno". A real login is the only reliable check, because it is exactly what the stored password will be used for. I need `seja.h` for this.

The test sends "napacno" for demo and expects 1. It sends the good password for an unknown alias "nimam" and expects 2. Both times it expects the message. Afterwards `TKript::vzemiGeslo` for DEMO/HOMA must still be empty, before the valid store runs.